The app host's command-line log entry prints the application keys from the cloud's application list (AgentId, AuthAppKey, Appkey) in full. They open the application on the service's side, so the log should show only their length, the way it already does for secrets.

Today `loggableArgs` hides only the arguments that `isSecretArg` matches. Everything else is appended verbatim, so the "strCmdLst:" line carries `AuthAppKey=appkey-9` as plain text. The secret branch also reports `arg.size()`, which counts the key name and '=' as well as the value. I plan to match the three key names exactly, on the text before the first '=', and send them down the same length-only path as secrets. While I am there, I will make the reported length the value's length only. Other values will be passed through `LogExcerpt` so that a long value from the cloud cannot flood the line. An argument with no '=' then goes through the excerpt whole.

The test in `reportedWindowIsEmbedded` needs new expectations. It should pin `AgentId=<len 7>;AuthAppKey=<len 8>;LogNm=<len ` on the command line. It should check that neither `agent-7` nor `appkey-9` appears anywhere in the line. The existing checks that `小王` and `SaasUsId=808` are absent stay as they are.